The installer's libarchive path and the archive test both decide, each with its own copy of the same code, which ZIP entries libarchive's seekable reader will visit and in what order. They also both refuse any entry whose data is shared with another entry. The two copies are already starting to drift in wording and style. If they ever disagree, testing an archive would no longer predict what installing it does. I want a single definition of that visiting order and refusal rule, used by both, with no change in behaviour and the same refusal message.

Today InstallWithLibarchive and TestArchive each work out the visiting order on their own. Each makes a list of indices over planned and stable-sorts it by record->local_header_offset. It then walks the sorted list. An entry whose offset equals the previous one's is skipped, and if it has no refusal yet it gets "comparte sus datos con otra entrada" and is pushed onto result.refused. Every other index goes into visited. TestArchive's copy already binds a PlannedEntry reference and carries its own comment, while the installer's copy indexes planned[order[i]] over and over. The logic is the same but the two texts differ, and that is where silent divergence starts.

I'll lift the loop into a free function VisitOrder that takes planned by non-const reference, because it writes refusal on entries. Its output for refusals is a std::vector<EntryIssue>&, not a whole result object, and it returns the visited indices. Passing only the refused vector matters because the two callers hold different result types: InstallResult in one and ArchiveTestResult in the other. Each passes its own result.refused. A template over the result type or a shared base would also work, but that adds more machinery than one vector reference needs. The comment that explains libarchive's visiting order moves onto the function. TestArchive keeps only the note that the source is read once, start to end.

Ordering matters in TestArchive. It first copies refusals that planning already set into result.refused, and only then computes the visiting order. VisitOrder keeps the "only if refusal is empty" check, so an entry already refused for another reason is not reported twice. The stable sort also has to stay. Among entries with the same offset, the first one in planned order is the one visited and the later ones are refused, and an unstable sort could change which name is reported. The comparison against order[i - 1] means the first entry of each group of equal offsets is kept, even when that first entry is itself refused. I'm keeping that behaviour exactly as it is.

Both callers then use the returned vector as before. The installer feeds it to the cursor setup, and TestArchive returns early when it is empty. Making the result const in both callers shows that nothing later changes it. EntryIssue must be brace-constructible from name and refusal, as it already is at both sites.

A test should build a directory where two entries share one local_header_offset and a third has its own. It should check that both the install and test paths visit the same indices in offset order, and that each refuses the second duplicate once with the Spanish message. A second case should give a duplicate that already has a refusal and check it is not listed twice.